Every static picture in the game (the logos on the main and About windows, the menu backdrop, the intro picture, help-page illustrations) is a bare text label. Pictures should share one common picture widget so their picture-specific behaviour is defined in one place and stays consistent everywhere.

Today each window builds its pictures with new QLabel and then calls setGeometry with twipsRect or the scene's rect, setPixmap with an art:: image sized to the widget, and sometimes setAccessibleName. Nothing marks these widgets as pictures, so any picture-specific tweak would have to be copied at every site. In this panel that means Picture1 (the logo) and menu_back. The same pattern appears in the About window, the intro scene and HelpPage::addPicture. I want one shared platform type that all of them construct instead.

I am making that type a QLabel subclass. That way the existing QLabel* members and the QLabel* return type of addPicture keep compiling, and setPixmap, setFrameStyle and setAccessibleName keep working unchanged. Each call site only needs the include and a different constructor, and geometry and pixmap calls stay as they are. I still need to check the header declarations for these members. A test should check that each picture is the shared type and still carries its geometry, pixmap and accessible name.